When the runtime folder is open to others, the program refuses a socket and runs on its own, so files opened later start new instances instead of going to the running one. It should still get a socket in a folder owned by the user and closed to others.

Right now SocketPath takes the runtime location from QStandardPaths and then checks it again. It returns an empty path if the folder is not a directory, is owned by someone else, or has any permission bit outside the owner bits. So a runtime folder with group or other bits set leaves the user with no socket, and every launch runs alone. But the RuntimeLocation lookup already makes this check. When $XDG_RUNTIME_DIR fails it, Qt warns about "wrong permissions on runtime directory" and returns a folder it makes for the user alone, or nothing. My second check therefore only throws away a usable answer. I drop it, keep only the empty-folder case, and leave a comment saying that Qt is trusted for this.

The header comment on SocketPath needs the new meaning: the socket sits in the user's own closed folder, and the result is empty only when there is none. The runtimeFolderOpenToOthers test has to change as well. It should expect the Qt warning and check that the socket does not lie under the open folder. It should also check that the socket's folder is owned by getuid() and has no group or other bits set.